When I open one channel list, a channel that also appears in my other kept lists only offers the streams from the list I opened. If that one stream fails, I have to switch lists by hand. The same channel in the other lists, matched by id or name, should count as further sources. The user should be able to turn this off from the context menu under "合并相同频道". It should be on by default.

Today `fill` groups the entries of the one playlist into rows, and a row gets a `sources_` vector only when that playlist itself has several entries for the channel. The other kept lists in `lists_` are never consulted, so a channel's backup streams elsewhere stay unused. I want `ChannelListRows` to hold a `std::function<bool()>` that is asked at each fill, not a stored bool. That way the window's menu toggle in the viewer store takes effect on the next fill without any push. When it was never set, it means off.

When it is on, I collect the other lists by address before going to the background. For each one I take the playlist read this run, or else parse its saved copy. I skip copies that cannot be opened or that exceed `kMaxPlaylistBytes`. Then I join matching channels into `sources` with `joinSourcesOfOtherLists`. The tip and shown name then follow `sources[row].size()`, and single-source rows are cleared.

A test should pin down that a channel present in two lists shows "(2 条线路)" when the switch is on, and no tip when it is off. It should also check that a missing saved copy is skipped quietly.